XML reading helpers for Tarnel model and scene files are spread across several small namespaces today. Document loading and child counting sit in Documents, attribute and element readers in Readers, render-queue parsing in Keywords, and path separators in Paths. Anyone writing or reading loader code has to remember which namespace holds which helper, and the call sites look inconsistent. The goal is for all these helpers to be reached through one consistent namespace everywhere they are used: the model loader, object readers, dependency scanning and tests. Parsing behaviour must stay exactly as it is.

Right now TarnelModel::Load calls Documents::LoadXmlDocument to fill a TiXmlDocument. It throws ERR_INVALID_STATE when there is no root element. LoadNode pulls name, modelFile (with a fallback to modelName), visibility and id through Readers, and sizes childNodes with Documents::GetChildElementCount. It then walks the children, sending user data, position, rotation, scale, nested nodes and animations to their readers. The animations loader also resizes its vector through Documents::GetChildElementCount. None of that logic is wrong. The only friction is that one function reaches into two different helper namespaces for what is really one family of XML utilities.

The need comes from the split itself. Other files show the same pattern: Objects uses Readers and Keywords::ParseRenderQueue, the dependency scanner uses Paths::NativeSeparators and Documents::LoadXmlDocument, and tests call Readers::LoadClipping, LoadScale, LoadXYZ and LoadRotation. All of these are moving under TarnelUtilities. I could add using-declarations or namespace aliases so the old names keep working, but that keeps two spellings alive and undercuts the point of the cleanup. So I'm renaming each qualifier at its call site and leaving the function names and arguments as they are. That keeps the edit mechanical and easy to review.

The things to watch are semantic drift and name collisions. Each call must keep the same arguments. Two examples: GetChildElementCount is still called with "node" and "animation", and LoadUserDataElement still runs before the name checks, so user data is consumed first. The childNodes vector is still built at the counted size and filled in place through childIndex, which matters because nodes are never copied. I also need to make sure that folding Documents, Readers, Keywords and Paths together doesn't put two overloads with the same name and signature into TarnelUtilities. That needs a look at the header where the helpers are declared. Every other caller of the old namespaces has to be updated in the same pass, or the build breaks. That includes the object readers, the dependency collector, the Domains tests and probably other loaders I haven't opened yet.

For testing, the existing Domains tests for clipping, scales, regions and rotations are the right guard once they call through the new namespace. They should produce identical strings. A model-loading check would also help. It should cover a nested node with position, rotation, scale, user data and an animations block, plus the modelName fallback, to confirm that LoadNode fills the same structure it does now.